When a script sends commands steadily, for example twenty a second, the panel's status poll can fall far behind. Each command seems to push the next poll a full period away, so the status shown can get much older than one poll period. The board's age should count from the last status read, whatever the script does. It should never be older than a poll period plus one exchange, whether or not more requests follow.

Today RunScriptTurn checks whether a status read is due and runs QueryStatus before the next queued request when it is. Otherwise it pops the request and returns whatever RunScriptCommand gives. That covers the case where another request arrives later. The problem is the poll's own timer. The command's frame restarts it, so the next tick comes a full kPollTimerMs after the command and not after the last status read. A script paced faster than the period keeps pushing that tick away. The due-status check only helps when another request shows up at the right moment.

My fix is to re-aim the timer after a successful command while polling is on and the timer is running. I work out when the poll is due from last_status_ms_. If that is sooner than a full period, I restart the timer for that remaining time, with a floor of 1 ms so an overdue poll still fires. Restart() always waits a full period, so DialogTimer needs a RestartIn(ms). It starts the tick early, and the tick's own procedure then goes back to the normal period. For the test, I want a script sending "vv" every 50 ms for 80 rounds. It should record the times of the "uu" status reads, require at least six of them, and check that each gap stays within kPollTimerMs plus one measured exchange.